The backend sources use a formatting style that no longer fits the project. Short guard clauses such as early returns, single-statement loops and one-line `case` bodies are each split over two lines. Lines wrap earlier than needed, and some hand-aligned tables and initializer lists are ragged. The result is long, vertically padded files where the logic is hard to scan, and the files don't agree with each other. I want the stream/row-set code and its sibling backend files reformatted to one consistent, more compact style, with no change in behaviour.

The row-set and stream code works. Its problem is its shape. Nearly every guard in `convertCell`, `compareJson`, `keyText`, `RowSet::apply`, `removeKey`, `applyPayload` and `RowStream::load` puts a single `return`, `continue` or `co_return` on its own line under the `if`. The same goes for single-statement `for` bodies like the loops in `convertCell` and `reset`. Constructor initializer lists and the `QueryBuilder` chain in `load` wrap at a narrower width than the rest of the codebase. `reload()` is a one-liner while other short functions are not. The whole file reads as a mix of styles rather than one applied rule.

The cause is probably the formatter configuration rather than anyone's hand edits. The other backend files show the same pattern: the filter-text switch with `case` bodies on separate lines, the empty `catch` block spread over two lines, and the auth helpers wrapping early. I plan to settle the style once and reformat every affected file in the same pass. The rules are short `if` statements and loops on a single line, short `case` labels inline, empty blocks collapsed, a somewhat wider column limit, and non-trivial function bodies always expanded. Fixing only this file by hand would leave the next formatter run to undo it, and the files would drift apart again.

I'm not restructuring anything here. I could add braces to every guard, but that would make the files longer, not shorter, and the code clearly prefers brace-less guards. Rewriting the `QueryBuilder` chain in `load` into separate statements would touch logic in a coroutine where the `self` guard and the `m_dirty` retry loop matter. Letting the formatter rewrap that expression keeps every call and argument as it is. The column alignment in the `isNumericType` string list is whitespace only, and the set of type names stays the same.

There are a few places to check after formatting. Trailing comments must stay attached to their statements: the "null sorts as the largest value" note in `compareJson`, "moved out of the watched rows" in `apply`, and the retry note on `if (m_dirty) continue;`. Nested brace-less constructs, such as the `if`/`for`/`if` in `inListItem` and the merge loop in `apply`, must keep the same scoping after they are rewrapped. A one-line `if` followed by a one-line `else` in the `flush` lambda of `parseArrayLiteral` has to pair the same way as before. `reload()` is expanded to a normal body, and its `QCoro::connect` call stays exactly as it is.

Beyond this file, the filter-building code, the expense benchmark, and the auth code need the same pass. Any remaining backend sources should probably get it too, so that a later format run produces no noise. A stray blank line between includes in the auth file goes away as part of the same cleanup. Headers still need a look to confirm they follow the same style.

Behaviour must not change, so the existing tests are the check. Row-set ordering with nulls last, composite-key joining, filter matching via `filterValueText`, array-literal parsing including quoted `NULL`, and the reload-on-dirty loop should all pass untouched. The build should produce no new warnings. Running the formatter in check mode over the tree afterwards should report nothing, which makes the new style stick.